The alarm test and the countdown/stopwatch test each repeat the same four-member setup: a test clock, its replacement guard, a silent sound sink and the sound replacement. Adding another tool test means copying this again. The setup should live in one shared fixture so each test declares it once and the order stays the same everywhere.

Right now TstAlarm builds its environment from members: a Testuhr m_uhr, an Uhr_ersetzen guard pointed at it, a Stumm m_stumm, and testhilfen::Klaenge_ersetzt wired to that Stumm, all pulled in through medienhilfen.h. TstCountdownStoppuhr has the identical block. This works only because member declaration order makes the clock and the silent sink exist before the guards that point at them. That is easy to break when the block is copied by hand, and an empty anonymous namespace has also been left behind in the alarm test.

I'll put the four pieces into one Werkzeugumgebung type in werkzeugumgebung.h and expose its clock as a public uhr member. Each test then holds m_umgebung plus a Testuhr& m_uhr bound to m_umgebung.uhr. The test bodies keep using m_uhr unchanged, so I don't have to touch the slots. The reference has to be declared after m_umgebung. Inside Werkzeugumgebung the clock and the Stumm must still be built before their replacement guards and destroyed after them, so I need to order its members carefully. I'll remove the empty namespace. I'll probably check whether any test still uses m_stumm directly or needs anything else from medienhilfen.h. The existing tests pass if the clock is still replaced and sound stays muted.